The drag benchmark reports only total wall time per step. It cannot tell whether a slow drag comes from moving the item (the model and every view that follows it) or from drawing the result afterward. We want per-step main-thread CPU cost reported separately for the move and for the draw, so regressions can be traced to the right side.

Today each iteration of dragStep sends a MouseMove and then either runs QCoreApplication::processEvents() when throughWindow is set or renders the editor into the drawn image. Google Benchmark times the whole iteration, so the move and the draw are merged into one number. Wall time also picks up waits that are not our work. I will sample threadCPUMilliseconds() three times per iteration: before the send, right after it, and after the processEvents or render branch. I accumulate the two differences into moveCPU and drawCPU. Thread CPU time is the right measure because it counts only work on the main thread. I am assuming that helper already exists or lands alongside this, which still needs a check.

After the loop I publish both sums as counters with kAvgIterations, which gives a per-step average and needs no manual division. The drag-release and the final processEvents run after the loop, so they stay out of both counters. Some deferred work from the move may only run inside processEvents, where it would count as draw. That is probably acceptable for now, but it is worth keeping in mind when reading the numbers.